Dimmed picture buttons look wrong in the Qt front end. Right now a dimmed picture button gets a translucent white layer over its face. That makes it the brightest button in the row, so it reads as highlighted, not unavailable. The caption drawn on the button is a separate text message, and it stays fully dark. A dimmed picture button should look unavailable the way a dimmed check box does: the face stays as it is and the caption text turns grey. When the button is enabled again, the caption should return to normal.

Today the paint event of PictureButton fills the whole rect with QColor(255, 255, 255, 150) whenever the button is not enabled. The fill comes after the emblem and the pressed shade and before the focus rectangle. On a coloured face that lightening makes the dimmed button stand out as the brightest one. The caption is not part of the button's painting. It is its own TextMessage control, a sibling widget in the same parent, so the veil does nothing for it and it stays fully dark. I'll drop the veil and leave the face alone.

To grey the caption, the view has to find that caption. It is not linked to the button, so I'll look it up by position. I'll go through the panel's controls via ui::panelByHandle, which means including the frontend header and keeping the panel handle in the view as panel_. A TextMessage counts as the button's caption when its top-left corner lies within the button rect: top from r.top up to, but not including, r.top + r.height, and left the same way with r.left and r.width. Checking only the corner, not the full containment of the caption, allows for captions that run a little past the button's edge. Each match is found among the parent's direct children by its object name, c.constant, and gets setEnabled(!button.dimmed). That way the caption greys exactly as a dimmed check box label does, with the style's own disabled colour and no painting of my own. If the panel or the child widget cannot be found, I do nothing.

This should run only when the dimmed flag actually changes. I'll track it with another Applied<bool> next to the image and colour state, so a caption that something else enabled is not reset on every apply. One edge case still needs a look: the caption view may apply its own enabled state afterwards and undo this.

A test should dim a picture button and check that the caption label under it becomes disabled and the button's face pixels stay unchanged. Undimming should restore the caption. A text message outside the button rect must stay untouched.